The hint feature gives a bare answer and no reason. For a card it says "Hint: the ..." and moves the focus to that card. For a bid it fills the box and announces "Hint: bid N". The player cannot tell how good the suggestion is or how sure the engine is. The hint should come from the expert method's own estimate and say how often the suggested play works out, for example how many of the ways a bid is made. The bid hint should also appear in the table's message list, not only in the dialog. This matters because a hint with no reason teaches the player little.

Today RunAside runs a decide function that returns a qint16 on the job runner. It stores the number in a shared qint16 and passes it to `use` on the window's thread, but only if the moment tuple (hand number, cards left, turn, plays logged) still matches. ShowCardHint takes that number as a card, checks that it is 1 to 52 and held by seat 1, then focuses the card and writes "Hint: the " plus its full name. FillBidHint puts the number into TxtBid and announces "Hint: bid %1". Only one number survives the trip from the engine, so the reasons behind the choice are lost before the window sees them.

I will make decide return a whole Sharp::Estimate and have `use` take it by const reference. The shared slot then holds a default-built Estimate, and the guard on the game moment stays as it is. I could keep returning qint16 and have a second call fetch the figures. That would run the search twice, and the two runs could disagree. Carrying the single estimate keeps the shown card and its figures consistent. For the card, I take the first index from Opponents::HintOrder(e) and look it up in e.choices. If the order is empty I fall back to 0, which the existing 1..52 and holder check already rejects. The line shown comes from Opponents::CardHintText(e). For the bid, e.Choice() fills the box. BidHintText goes to the table's info list and is also announced on the box, because the table window is no longer active while the dialog is up.

Opponents has to supply HintCard and HintBid returning estimates, plus HintOrder, CardHintText and BidHintText. Tests should pin down several things. e.Choice() must equal the expert's own decision. The first card in the order must have the highest made figure. The card text must start with "Hint: the <name> (your bid made in N of 10 ways". The bid line must start with "Hint: bid N (made in ", and the game state must stay unchanged.